When a settings INI file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first section is not recognised. Its keys read back as missing and the section does not show up in the list of sections. The mark should be ignored only when it is at the very start of the file, and a later write must keep the mark and every other byte as they were.

The INI parser probably reads the first line as the mark's three bytes followed by "[MRU]". That line does not start with '[', so it is not taken as a section header, and the keys under it land nowhere. This is why readString falls back to its default and hasSection("MRU") fails. The fix belongs in the parser. I will skip the bytes EF BB BF only at offset zero of the raw data, and leave the buffer itself untouched. The write path seems to keep the original bytes and splice in changes, which matches how the existing tests compare exact output. If I strip the mark from the buffer, or re-encode the file, a save would silently drop it. So the parser keeps a starting offset and leaves the bytes alone.

Edge cases: a mark that comes after a newline is not a mark. That line must stay an unrecognised header, so a read for that key still gives the default. Line endings in CRLF must be kept as they are. The test should load a file that starts with the mark and check the read, hasSection, and sectionNames in order. It should then insert Item2 and compare the exact bytes, and finally show that a mark placed in the middle of the file is not skipped.